In the place picker, the code that clears the map and draws the chosen place's pin and circle is written out twice: once when a stored place is shown and once when the user taps the map. The two copies can drift apart. Both paths should mark the place the same way, with only the initial display also centring the map.

Right now `showPlace` removes every annotation and overlay, adds a `PointAnnotation` and a `Circle` of `kCircleMetres` at the place, and then sets the region to a `kSpan` square around it. `tapAt` repeats the same four map calls by hand for the tapped point, then calls `lookUp`. It does not recentre, so the view stays where the user tapped. I can't just have `tapAt` call `showPlace`, because that would snap the region to every tap. So I'll pull the clearing and drawing into a private helper, `pinPlace`, declared in the header with a short comment. `showPlace` becomes that helper plus `setRegion`.

The behaviour should stay exactly as it is. This picker removes all annotations, unlike the electronic map screen, which keeps `UserLocation`, and I'm leaving that alone here. The address label still reads "get_location" before the pin is drawn. A test should check that a tap leaves exactly one pin and one circle at the point with the region unchanged, and that `showPlace` does the same and also centres the map.